Saving a Word document should follow symbolic links, keep the file's mode and owner, and refuse write-protected files, just as writing the library does. Failures should still surface as DocxError with the file named. Page numbers also need to be supplyable from outside the document.

According to its comment, Save today writes through a temporary file and a rename. It calls WriteFileAtomically directly and lets whatever that throws escape. I want it to use the shared atomic writer in base/AtomicFile.h, which the library code now also uses in place of its own mkstemp, fchmod and rename loop. That writer throws FileError, but callers of Document::Save are documented to get DocxError. So I catch FileError around the write and rethrow DocxError(e.what()). That keeps the contract, and the message, which probably already names the file, is passed through unchanged. The path_ update stays after the write, so a failed save still leaves path_ unchanged.

Separately, Document gains an optional pageSource_ pointer. PageAt asks that source when it is set and falls back to story_->PageAt(pos) when it is not. Tests should pin down that a failed save (write-protected file, link loop) throws DocxError rather than FileError, with the file still intact. They should also cover PageAt both with and without a source set.